The check that refuses an oversized image before decoding still leans on a FreeImage header-only load for some formats. That means a second codec pass, silenced errors and a rewind of the memory stream. The declared size should come from the file's header alone, with one consistent rule for every format.

Today declared_size_allowed asks declared_size first. When that finds nothing and the format is neither JPEG nor PNG, it falls back to header_only_size. That runs FreeImage_LoadFromMemory with FIF_LOAD_NOPIXELS under an error_line_hold and seeks the FIMEMORY back to 0. So the check needs the memory stream and the load flags, runs codec code before the real load, and depends on FreeImage_FIFSupportsNoPixels. I want to drop the fallback and trust declared_size only. The signature then shrinks to the file bytes, the format and who, and decoded_here in the caller has to pass those instead. The rule stays that a header telling no size passes; a PNG without an IHDR is the case to name.

The risk is formats that only the fallback used to measure. They would now pass this check unmeasured, so I still need to look at whether declared_size reads their headers. Tests should pin that an over-limit header is refused with its one line before any pixels load, and that a PNG lacking an IHDR passes.